With precise boundaries on, dictation and fill-word stops land late. A real player's position moves only in chunk-sized steps while it plays, and the engine waits until that reading reaches the next sentence start. So it often pauses most of a step past the start, and the error grows with playback speed. Separately, an end-of-medium report that belongs to the previous article and arrives after a new one has opened pauses the new article before it plays. Stops should fall at or just before each start at any speed, and stale end reports should be ignored.

Today armBoundaryTimer sets the wait to the media distance to the next start, less kBoundaryLeadMs, divided by speed. It then subtracts the report's age and kReportAgeMarginMs. The lead is therefore a media distance and shrinks in wall time at higher speed. When the timer fires, onBoundaryTimer reads currentPosition and computes the remaining media distance minus the lead. If more than 1 ms remains, it sleeps remaining/speed and reads again. It stops only when the raw reading itself has reached the lead point. If the player reports in steps, the reading sits still for a whole step after the true position has passed it. The engine keeps rearming until the next step arrives, and by then it is up to a step late. The existing tests never showed this, because the mock returned whatever fixed positionSeconds the test had set.

The fix I want treats a reading as true no later than the moment it was first seen. If I note when a reading changes, I can add the playing time since then, scaled by speed, and get an estimate that never runs ahead of the player. I'll cap that added time with a constant so that a stalled player can't drift the estimate forward without limit. I'll also take the lead off in wall time, after dividing by speed, so it means the same margin at every speed. Far from the start the timer sleeps until it is a poll window short of the start. Inside the window it polls briefly and stops once the estimate reaches the start. I prefer this to shrinking the polling interval alone, which would still wait on the stepped reading, and to a larger fixed lead, which would stop early on players that report smoothly.

There are some edge cases. After a seek, a pause or a new article, the last-read bookkeeping in disarmBoundaryTimer must reset, or a stale timestamp would inflate the estimate. If the timer fires while the player is paused from elsewhere, it should disarm instead of lingering, and the next report will rearm it.

The stale end is a separate bug. In mediaStatusChanged, the EndOfMedia case calls endOfMedium unconditionally. A late end from the previous medium then acts on the freshly opened one. I'll guard that call with m_mediumStarted.

Several tests need updating. In preciseTimerFollowsTheSpeed, the expected first waits become 1000 and 500 ms less the lead and the margin, instead of scaling the lead. With the reading held at 1.6, the timer must still be armed after waiting and no page call must have fired. A reading of 1.998 then triggers the fill-word state. In preciseStops, the reading "within the lead of the start" moves from 1.992 to 1.996. Now that the lead is counted in wall time, 1.992 probably no longer falls inside it. reportsOfThePreviousMediumAreIgnored should also feed a late millisecond report and an EndOfMedia from the old article. It should then check that nothing reaches the page and restartPending stays false.

The new test pins the stepped behaviour itself. The mock player needs a wall clock whose reading advances every 200 ms of wall time. It must also record its true position at the moment of pausing. The test covers dictation and fill-word at 1.0x and 1.5x, with starts placed just after a reading (1950 and 2050), which is the worst case. The lateness of the pause must fall between -20 and 100 ms. Waiting for the stepped reading would be at least 150 ms late, so this range separates the behaviours while leaving room for delayed timers on a loaded machine.